In a folder that lets us create entries but refuses to rename or remove them (an append-only folder), replacing a file can go badly wrong. On systems without unnamed temporary files, the staged file gets a name and is filled with the new content. Then the rename is refused and so is the cleanup, so a stray staged file holding the full data stays in the folder. We should detect such a folder before any data is written. In that case we should overwrite the destination in place, or report that a new destination cannot be created. Anything left behind must be empty.

Today `FileReplacement::Begin` creates the staged file, and when it cannot stage it falls back to `BeginOverwrite` or `kStatusDestinationCreate`. When the staged file has a name (`named_`), nothing checks whether the folder will ever let that name go. The content is written in full. Only at the end does `RenameOver` try to put it over the destination. On Windows that is `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. If an append-only folder refuses the rename, the later `RemoveEntry` is refused too, and a named file holding the data is stranded.

The only cheap way to learn how the folder behaves is to try a rename while the staged file is still empty. If that rename works, the final rename will probably work too. If it is refused, I abandon staging. What stays behind is at worst an empty file. I'll add a `StagedFileMoves` probe to `Begin`, run only when `named_` is true. Where unnamed files exist, there is no name to strand and no probe is needed. On a refusal, `Begin` does what it already does when staging fails: `Abandon()`, then `BeginOverwrite()` if the destination exists, otherwise `kStatusDestinationCreate`.

The probe renames to a fresh staged name and must never replace anything. That needs a platform call that renames without replacing, so I'll add `MoveStagedFile(file, folder, from, to)`. It returns Exists when `to` is taken. On POSIX it is `renameat2` with `RENAME_NOREPLACE` inside the folder. On Windows I'll pull the wide-string and full-path work out of `RenameOver` into a `RenameHandle(HANDLE, target, replace)` helper that returns the raw `DWORD`. `RenameOver` calls it with replace true, and `MoveStagedFile` calls it with false. Going through the handle relies on the `DELETE` access the staged file is created with.

While extracting the helper, I'll make the error reporting explicit. It returns `NO_ERROR` only when the rename really happened, and `ERROR_GEN_FAILURE` if a failure somehow left no error code. The "open elsewhere" check that turns into `Busy` stays in `RenameOver`. I still need to check that `win32::ErrorFrom` maps the not-replacing collision to `Exists`; otherwise the retry loop won't retry. Separately, I'll open the staged file with `GENERIC_READ` as well. When a rename is refused, the staged content is copied over the destination, and that copy has to read from the staged handle.

Edge cases in the probe. A name collision with Exists means picking another name, up to `kNameAttempts`. After any failed move I copy the former name back into `stagedName_`, because the file still has that name and later cleanup must find it. If I can't allocate the buffer for the former name, I treat the folder as unusable and fall back to overwriting rather than risk stranding data. Any error other than Exists ends the probe at once. The fake platform needs a `MoveStagedFile` that honours injected faults, refuses an existing target, and updates the handle's path. It also needs the new `Call` entry and its name.

Tests should use a folder with named staged files, one failed `MoveStagedFile` and one failed `RemoveEntry`. Three cases: in-place `src` and copying over an existing `old` should both succeed with the right ciphered output, and `-c src new` should return `kStatusDestinationCreate` without creating `new`. In every case, each leftover `.velmoran-` file must be empty. A second test should pin down that the probe runs only for named staged files: zero moves with unnamed files, exactly one move when they are named, and the round trip still gives back the plain text.